The logo scene shows nothing at startup. Today it loads nothing, draws nothing, and finishes on its first tick, with the game's data and the opening script read on the spot. Instead it should run the real startup sequence. First comes a caution screen that fades in from white and waits for any key, joystick button or Enter, then fades out. Next comes the animated logo bar, then a short pause, and then a white fade into the opening. Game data should load while the caution screen is up. The opening's script should be read during the pause before the final fade.

At present CLogo is a stub. Load returns 1 without touching the device and Release does nothing. StartCaution calls m_pGame->LoadAll and reads the opening, then jumps straight to STATE_FINISHED. StartBar does the same minus the game load. The opening is read by a small anonymous-namespace helper that checks GetParamInt("PLAY_OPENING", 0, 1). Update, Draw and DrawFade are empty, so the player never sees a caution notice or the logo bar.

I want to turn this into a proper state machine driven by Update. Load needs real resources: m_Bar loaded from the device, m_Caution from CAUTION_PICTURE in video memory, and a full-screen white plane made with CreateDevicePlaneSurface and filled with white. Any failure returns 0. Load calls Release first so a reload is clean, and Release frees all three. A fader handles the white transitions, with one StartFade helper that sets kind, speed and start so each transition reads the same. Timed pauses go through a generic STATE_WAIT that stores a duration, a start time from SceneNow, and the next state. I prefer that over a separate timer per state. When the wait ends, entering STATE_BAR starts the bar, and entering STATE_OPENING_LOAD begins the delay before the script read.

Where the loads go is the point of the sequence. LoadAll is slow, so I run it right after the caution fade-in completes, when the screen is static. It fits in the same tick that starts the caution wait, so that wait probably starts counting before the load. The opening script is read in STATE_OPENING_LOAD once OPENING_DELAY_MS has passed. I unload first, since the scene could be entered twice. The read keeps the same PLAY_OPENING check as now, and then the final white fade-out starts. The helper stops being worth keeping and its body moves inline. Input for leaving the caution screen is any game key, any joystick button, or Enter read through GetAsyncKeyState. That lets a player without mapped keys still get past it.

Drawing has to know which picture is current. The white plane is always blitted first. The caution picture shows in the three caution states, and also during a wait whose next state is STATE_CAUTION_WAIT, so it stays up while the data loads. The bar shows in STATE_BAR, STATE_OPENING_LOAD and STATE_FADE_OUT, and in any STATE_WAIT. That covers the pre-bar delay and the after-bar pause, though it also draws the bar under the caution during the caution wait. The caution blit is full-screen and goes on top, so I draw the bar first and that overlap never shows. DrawFade draws the fader only while it is still running. Draw returns early when the state is finished or the destination is null.

Edge cases: after the caution fade-out I use Wait(0, STATE_BAR) rather than jumping straight there, so the bar is started through the same path. StartBar skips the caution completely, stops the fader and resets the bar, then waits BAR_DELAY_MS. Reaching the timing in the wait state depends on HasPassed from the scene time header, which probably handles tick wraparound. That still needs a look.

Callers that assumed the scene finishes at once now have to keep calling Update and Draw until STATE_FINISHED. Tests should pin down several things. The caution path should not reach the bar without input, and LoadAll should run exactly once, after the fade-in. The opening should load only when PLAY_OPENING is set and only after the bar is done. The scene should end only after the final fade completes.